Several source files don't match the project's formatting style. Some lines run past the column limit, and the public and private access specifiers sit flush at column zero instead of being indented two spaces. The code should be reformatted to follow the style consistently, so the formatter check passes and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two statements run past the column limit. One is the construction of the `suffix` string_view in `parse_number`. The other is the short-circuit condition in `Writer::flush` that writes the buffer and calls `usage("write failed")` on a short write. The `Writer` class also has `public:` and `private:` at column zero. The other files show the same pattern of long statements and unindented access specifiers, so this is a tree-wide formatting pass, not a fix for one file.

I'll wrap the long statements where the formatter breaks them. The string_view gets its second argument aligned under the first. The `&&` condition breaks after the operator, with the continuation indented. The access specifiers move two spaces in. I'm not touching any logic. The suffix comparisons, the `put` hex digits and the flush condition stay exactly as they are. No test can pin down anything new here. The existing tests should pass unchanged, and running the formatter in check mode should now report nothing across the tree.